When a dump holds a value longer than its field allows, usually because someone edited the dump file, `zdb load` passes it to the library and the library cuts it to the field's width without a word. The load then reports success with data missing. Such a load should fail instead. The error should name the table, the record number, the field, the value's length and the allowed width. A database the load created should not stay behind half-filled, where it could pass for a good copy.

Right now LoadRows reads each sqlite row, turns every column into text and hands the values to ZDB_PutWrite. Nothing compares a value's length with its field's width. The library truncates, so a widened value in the dump becomes a shortened one on the server, silently. In Load, any failure in a table returns kExitFailure at once. A database that this load has just created stays on the server, partly loaded. I want to check each value against its field before writing it. The limit is 255 for fields with subtype 'M' or 'B' and f.width for all others. On an overflow I report the record number and stop. Checking up front catches it, because the library gives no sign that it cut anything.

While I'm in LoadRows, I'll group the writes into transactions, committing every kBatch records. On failure I roll back the open batch. In Load, a failure must no longer return from inside the table loop. Instead it falls through to a step that selects the new database, deletes it, and prints "database X removed again". The test builds a small sqlite dump by hand, with field A of width 3 and a second row 'too long'. It then checks exit code 1, the message "X.T record 2: the value of A is 8 characters, wider than 3", the removal message, and that a later `sql` against X gets "4011 Database not found".